Transfers that happen outside the browser (file downloads and the streamed pictures of older photo pages) currently run on one shared transfer object with no limit on which hosts they may reach. They should be limited to the hosts of the section being downloaded, and the login host should never count as a valid source. That way, a transfer that gets sent to sign in is noticed and not taken for a file. This applies to both the desktop runs and the command-line download.

Today DesktopRunWorkers holds one HttpFileTransfer and one StreamPhotoFileDownload as plain members for its whole life. It passes them by reference to FilesWorker, AttachmentsWorker and PhotosWorker, and only the BrowserPageAccess is rebuilt per run from ServiceScope::forSection(section). The CLI path is similar: it builds a default HttpFileTransfer, and makeSectionWorker keeps a function-local static StreamPhotoFileDownload. Neither object knows the section, so neither can limit where it goes. I'll give ServiceScope a transferHosts() that returns the section's hosts minus the login host, which becomes the single host to watch for. The transfer and picture objects take that at construction. Because the hosts depend on the section, the objects can't be shared for the whole life of the owner any more. In DesktopRunWorkers::create I'll compute the scope once, reuse it for the pages, and rebuild m_transfer and m_pictures as unique_ptrs next to m_pages. That is fine because, as the existing comment says, runs never overlap. The workers then get *m_transfer and *m_pictures.

On the CLI side, runDownload builds both objects from the same scope, and makeSectionWorker takes pictures as a parameter in place of the static. The header comment for the members needs updating. Tests should check that transferHosts() leaves out the login host and lists it as the one to watch. They should also check that a worker created for one section gets transfers limited to that section's hosts, even after a previous run for a different section.